TesselEditor keeps two records of its pages. Each page (pattern editor, sample list, instrument list, info, order list, preferences, help, splash, toolbar) has its own member pointer, and makePages also copies most of them into the pages_ aggregate. The two can drift apart. For example, splash and toolbar are never copied into pages_ there, so anything that looks a page up through pages_ can miss one. There should be one authoritative record of the editor's pages, with every command, key and window path reading it. What the user sees should not change.

Today the command handling reads the individual members. The reset and play-song paths call info_->resetChannelDisplay(), and kInfoPage compares current_ against info_. The page-switch commands compare current_ against patternEditor_, sampleList_, instrumentList_ and preferences_. toggleMute and changeOctave push state into patternEditor_. Meanwhile makePages fills those members and then copies them one by one into pages_. The copy leaves out the splash and toolbar members, and only those two. Any pages_-based lookup is a second view of the same objects that has to be kept in sync by hand. That duplication is the real problem.

I could add the missing splash and toolbar assignments and keep both sets. That only keeps the hand-syncing going. Instead I'll drop the per-page members and make pages_ the only owner. makePages assigns the factory results straight into pages_.patternEditor, pages_.sampleList and the rest. I'll also give TesselPages a byNumber lookup keyed on the page constants, returning nullptr for unknown numbers. basePage() and toolbarPage() return pages_.patternEditor and pages_.toolbar.

In this file the change is mechanical: each info_, patternEditor_, sampleList_, instrumentList_ and preferences_ becomes the matching pages_ field. The null checks stay exactly where they were. The info page still gets onPageCommand when kInfoPage is issued while it is already current. kPatternEditor still refuses when the window is hidden or the editor is already current. Every other place that touched the old members also needs the switch: the window creation and teardown code, the key handler's splash, help and preferences checks, toolbar dirtying, and setPatternFont. The removePagesFrom array must list pages_.splash and pages_.toolbar so neither is leaked or left in the frame. I still need to check where pages_.splash and pages_.toolbar get assigned, since makePages does not assign either one. The header has to lose the old members, or the compiler will not catch a stray use.

Tests should pin down that behaviour is unchanged. Reset and playSong still clear the channel display when the info page exists, and skip only that step when it does not. Switching to a page that is already current returns false, except the info page, which re-issues its command, and the order list, whose command calls switchToPageCommand without checking current_. Muting a channel and changing octave still mark the pattern editor dirty. byNumber should return each page for its constant and nullptr for an unknown number.